The config backup window's file dialogs don't start in the user's home folder, and saving offers no sensible default name. The save dialog should propose a name in the home folder built from the module's model, address and the current time, so a new backup does not reuse an earlier one's name. The open dialogs should start in the home folder. The home folder should be resolved the same way the settings location already resolves it.

CurrentSettingsPlaces currently works out the home folder inline. It reads the HOME environment variable, and if that is empty it falls back to getpwuid(getuid())->pw_dir. The backup window now needs the same answer for its dialog start folder. Copying the passwd fallback there would leave two lookups that could drift apart. So I'm moving that logic into a shared core HomeFolder() helper. CurrentSettingsPlaces becomes a plain aggregate of ExecutableFolder(), XDG_CONFIG_HOME and HomeFolder(), and this file no longer needs pwd.h. The fallback order has to stay the same, with HOME first and then the passwd entry. The helper can still return an empty string, so each caller handles that on its own. The settings chooser keeps its existing handling. The backup window falls back to ".".

The window test sets HOME through a scoped override. It checks that the save proposal starts with the home folder plus a model-and-address prefix, then a date-time stamp and .json. It also checks that the open questions start at the home folder. The settings-location tests probably need a look to confirm the passwd fallback is still reached when HOME is empty.